Saving a movie from the editor drives the main window's list view one step at a time: it adds or overwrites a row, sets each sub-item, toggles sorting, selects the row and records the modification. The editor should instead hand the finished movie to the main window in one step, and the main window should decide how it lands in the list. That keeps list and document logic out of the editor and makes the editor easier to test.

Today EditorHost exposes selectedIndex, setSorted, setSortKey, addRow, setRow, setSubItem, selectRow, ensureSelectedVisible and recordModification. frmAddCD::cmdOK_Click calls them in a fixed order. It picks a position (the selected index in edit mode, otherwise 1) and rejects when that is 0. It then writes the title and icon, fills sub-items 1 to 8 from an array, sorts by key 0, reveals the selection and records the change. The editor therefore knows row positions and column numbers of a view it doesn't own. It could build a Movie directly, since the header can include listfile/movie.h.

I'm replacing all of that with one commitMovie(const Movie&) that returns false when edit mode has no selection, and cmdOK_Click then rejects. The host adds the movie, or replaces the selected one, sorts by title, selects it and records the modification. The Res field is still left empty when either dimension is blank. The main window has to implement commitMovie, and the NoSelectionHost test stub goes away. Tests should check the sorted placement, sort key 0, the selected index, the stored fields and the icon through the document model, and the "list modified" status.